The related links over a record page, meaning the ■ labels and the related-instance list, should always match the record actually on screen, whichever way it got there. That covers a tree click in 实例资源库 or 从零开始, clicking the same leaf again, 后退/前进, and a step of automatic reading. A record must never appear among its own links. When a page with no record follows one with instance links, such as the help page, both panels should disappear. Today nothing exercises this with real clicks, so stale or self-referencing links can go unnoticed.

A record page can reach the screen by several roads: a tree click dispatched by node kind and section, the history buttons under Label2, the automatic reading run started by Command91, and the record opener behind them. Each one ends in the opener's recordOpened announcement, and the related-links panels listen to that. The labels are Label32 over Picture14, and the entries are List6 inside Picture12. Existing tests check the announcement in isolation and the tree dispatch, but nothing drives real clicks and then looks at what the link panels show.

The fault that matters most is self-reference. The panels should leave out the record that was just opened, but they can only do that if the record on screen is already set when the announcement arrives. I want the opener to set shownrecord before it emits. A tree leaf's record page should also carry its keywords in the announcement, so listeners can look up both link databases. I will extend the opener test so it records shownrecord inside the slot and expects the keywords on the leaf case. The link editor and demo-data tests grow alongside this: the demo data has more instance rows, and every record-page section plus 技术资源库 has linked records. Those still need checking against the new totals.

I could keep testing each road on its own with a hand-built OpenedRecord. I would rather write one scenario test against a built data root, because the bugs I care about come from ordering between roads: stale panels after 后退, labels that should stay removed after re-clicking the shown leaf, and leftovers when the help page follows. The data is small. It has an example leaf and a lesson leaf that both carry the keywords 条件判断 (jbmc) and 表单处理 (jbnr), one plain leaf in each section, and a 技术资源库 record. Each keyword's table in the technology and instance databases lists the two linked leaves and the technology record. So each linked leaf should see the other linked leaf and 运行机制, and never itself.

The steps run in a table, and each step names the expected shownrecord, title, labels and entries. The steps are:
- open the linked example;
- click it again, where the labels go but the list stays;
- open the plain example, where both panels hide;
- switch to 从零开始 and open the linked lesson, then the plain one;
- 后退 to the linked lesson, then 前进;
- 后退 twice to the plain example, then once more to the linked example;
- from the plain lesson, run one step of automatic reading;
- open the help page via Label8 and Label28, which has no record.

For automatic reading I set autoruninterval very high and Timer2's interval to 10, click Command91, wait until shownrecord moves to the linked lesson, then click again and assert that Timer2 is inactive. That gives exactly one step.

The labels are hidden 50 ms after a look-up that finds no rows, so their check has to poll with waitFor rather than compare at once. The entries are compared directly. When a title is expected, I also assert that neither "■" plus the title nor the bare title appears, which catches self-reference even if the counts happen to match. openSection clicks another tab first when the wanted one is already active, so the section actually reloads. clickNode expands the parents and scrolls the item into view before clicking the centre of its visual rect, so the click lands on the node's text.

Finally, the message recorder must stay empty throughout, so no step raises a dialog.